Several test files each build the same shapefile table definition by hand: a name, a GEOMETRY property limited to given geometry kinds, and GEOMETRY set as the default geometry property. These copies can drift apart. Test code should build that base definition in one shared place so the copies stay consistent.

In this fixture's constructor, and in the PointTable helper in another test file, the same six steps repeat. Each creates a c_WzDbClassDefinition and sets its name. It then adds a "GEOMETRY" property of type e_Geometry with the allowed kinds from SetAllowedSpecificGeomTypes. Finally it makes that property the default geometry. After that, each caller adds its own attribute columns: NAME, WHEN and SIZE here, NAME, CODE and VALUE there. I am moving only the shared prefix into a helper in a shared test header, wztest::GeometryTable(name, kinds), which returns the definition by value. The helper does not take the extra columns as an argument, because those differ between files and the callers already add them in a clear way.

Returning by value depends on c_WzDbClassDefinition copying or moving correctly while it owns the raw c_WzDbProperty pointer. I still need to check that its copy semantics do not lead to a double free. Other copies of this block may exist in more test files and should use the helper too. The current shapefile tests should keep passing with no changes, since the definitions they get do not change.